The pre-copy weighing of a playlist is supposed to give up after its time limit. Today it can overrun: a long run of comment lines is read to its end before the limit is checked, and a slow file system can stall it mid-entry. The weighing should stop promptly once its time is up.

Right now read_byte returns either a held-back byte or a plain getc from the playlist. The only time check is in weigh_copies' loop, between calls to next_entry. Since next_entry skips lines that name nothing, megabytes of comments get read in one call no matter the deadline. bytes_for also starts every stat, even after the time has passed. I'll give LineReader a deadline (give_up_at), a byte count and a gave_up flag. In read_byte, when a deadline is set, I read the clock once every 64 KiB of fresh bytes, which avoids a clock call per byte. Once the deadline has passed the reader keeps returning EOF, so the playlist simply ends and the line code needs no changes.

start_line_reader has to zero the new fields. weigh_copies should keep one absolute give_up_at, give it to the reader, check in_time() before each look in bytes_for, and report failure whenever the reader gave up or the time ran out, even if the result looks like the end of the playlist. Tests should check that an expired deadline ends a 40000-line comment run with kEndOfPlaylist, sets gave_up and leaves ftell within 72 KiB. They should also check that weighing fails at 0.001 s but succeeds with a huge limit, and that slow stats stop the looks after the time.